When a symbolic link is given as the source with a trailing slash or other uncleaned form, such as "Documents/", addTree does not treat it as the given link. The walk itself treats that path as the link. The link should be recognised and recorded the same way whichever spelling of the path the user passes.

Today addTree asks platform::fileKindAtPath about the raw source string. With a trailing slash the lookup probably follows the link and reports the target's kind rather than SymbolicLink, so the given-link branch is skipped. The raw string is also what goes to vl_pathOfGivenItem, to recordForItemFromRoot, and into m_failedEntry. Only given.source is cleaned, with QDir::cleanPath, and only after the branch has already been entered.

I'll compute the cleaned path once, up front, leaving an empty source empty. I'll use it for the kind check, the item lookup, the record lookup, the failure entry and given.source. That way every step sees the path in the form the walk uses. Cleaning only inside the check would leave the later lookups and the failure message still getting the uncleaned spelling. walked and walkRoot still start from source and root as before. A test should give a link path with a trailing slash and confirm that it is handled as the given link, with its own record below the root, exactly as the same path without the slash is.